The tests for choosing a bar host are split into two cases that overlap. One is a table of forced-host and Wayland-display inputs, each with the list of hosts to try. The other separately checks that an unknown forced name like "X11" tries nothing and gives a one-line error. I want a single table-driven test that covers both, so the unknown-name case sits next to the valid ones and the suite stays compact.

Right now the table test goes through the cases, checks `plan.tries` against each row and asserts that `plan.error` is always empty. A second test calls `PlanBarHosts("X11", "wayland-0")` and checks three things: `tries` is empty, the error quotes "X11", and the error's only newline is its last character. These could be one test. The blocker is the blanket `EXPECT_TRUE(plan.error.empty())`, which would fail on an unknown row. I'll add a row for `{"X11", "wayland-0", {}}` to the table and tie the two fields together with `EXPECT_EQ(plan.error.empty(), !c.tries.empty())`. That means any plan with hosts to try has no error, and a plan with nothing to try must explain why. It is stricter than before, because an empty plan that gave no reason would now fail.

The per-row check only sees whether an error exists, not what it says. So after the loop I'll still check the message: it contains the quoted "\"X11\"" and its first newline is at `size() - 1`. For that call I'll pass `nullptr` as the Wayland display, which also confirms the unknown-name error does not depend on that variable. I'll give the test a new name that says it covers the unknown case too, and I don't expect any other code to need changing.